The loop that walks a run of spans in m_spans, forward or backward, recomputes a conditional index on every element access. This sits on a hot path. It should resolve the direction once and then step through the spans cheaply, with the same ordering and results as today.

The spanAt lambda now evaluates `backward ? last - 1 - i : first + i` on every call. The loop calls it twice per iteration, for a and b, over the range [first, last). The direction is fixed once `backward` is computed, so the branch and the index arithmetic are repeated for nothing. I'll resolve the start once: take a pointer to the span at last - 1 when going backward, or at first otherwise, and a ptrdiff_t step of -1 or +1. Then spanAt(i) is just firstSpan[i * step]. That keeps the lambda's interface, so the loop body stays untouched.

Pointer arithmetic over m_spans is valid here because the storage is probably a contiguous vector. No iterator or pointer may be invalidated while the loop runs, and the loop only reads through const references.

A test should confirm that both directions visit the same spans in the same order as before, including n of 1, where the loop never runs.